The direct, ppdev and virtual ports each keep their own "failed, retry at" bookkeeping, and several files each compute their own CLOCK_MONOTONIC nanosecond value. The copies can drift apart. Retry and reconnect should behave the same on every backend, and all timing should come from one clock.

DirectPort::ensureAccess today reads the time through PpdevSystem::real().monotonicNs() and keeps m_failed and m_retryAtNs. A retry is refused while m_failed is set and now is before m_retryAtNs. A failed ioperm sets m_retryAtNs to now plus PpdevPort::RetryNs. A success clears the flag through std::exchange and calls reachedAnew only if the flag was set. PpdevPort and VirtualPort carry near-copies of this logic. So DirectPort depends on the ppdev header only for a clock and a constant. I plan to move the logic into a shared RetrySchedule with due, fail and succeed calls, and to use a single rt::monotonicNs. That is better than keeping PpdevSystem as the common clock, because the direct backend should not depend on ppdev.

The ppdev port keeps its own m_retryNs interval and passes it to fail. The direct port uses the default period, which PpdevPort::RetryNs is now defined from, so the direct backend's spacing probably stays the same. The direct header swaps its ppdev include for portmap, so I still need to check that nothing else in it relied on ppdev.h.

A test should pin down three things:
- no ioperm attempt happens before the period ends after a failure;
- the attempt comes back once the period is over;
- reachedAnew fires only on the first success after a failure, not on the very first open.